The machine benchmarks do not measure a realistic frame. The idle runs draw nothing through the CRT controller and screen device, and the self-check run fakes its retrace with a separate helper. Every benchmarked frame should go through the real display path, and the numbers should start after the boot logo.

Today RunIdle builds a MachineBench, warms up with Frames(60), and then times frames, with the display path probably left idle. BM_MachineSelfCheck attaches a pc88test::RetraceSource to b->m so the ROM sees a vertical retrace every frame. It also has to tear that source down before resetting the bench, inside the paused section. That means the self-check never exercises the real CRT controller and screen device, and the idle benchmarks probably never reach the point where the screen is drawn. I want the bench to run the real display path in both cases, so I give MachineBench a PastLogo step. It advances the machine past the boot logo, with the CRT and screen device active, so that retrace comes from real hardware emulation.

With that in place, RetraceSource is no longer needed in BM_MachineSelfCheck. The step has to run while timing is paused so it does not count toward the 20 timed frames. In RunIdle it runs before the 60 warm-up frames. The header comment changes to say that every frame is drawn through the CRT controller and screen device. MachineBench itself still needs a look to confirm that PastLogo drives the CRT enough to produce the retrace the self-check depends on. A test should check that the self-check still completes and reports the same result under real retrace as it did under the synthetic one.